Error reasons in the shared-memory calls are passed as bare integers such as 1, 2, 4 and 16. The calls that read a recorded error back compare against bare numbers too, such as reason 2 of the vector-table lookup. Nothing ties a number to its meaning, and nothing ties it to the table of documented reasons for that function. A wrong number compiles without complaint, and callers who check error codes then see a misleading code. Every reason in this file should name the documented reason it records, in the same way the rest of the library is moving to.

Right now this file records every error but one with a literal reason. segment_of reports a null or mismatched area as reason 1 of FN_XFreeShrMemory. Oddly, its handle check already passes R_XFreeShrMemory_BAD_ARGUMENT through handle_get, so the two paths look different while meaning the same thing. detach reports a failed shm_close as 2. XAllocShrMemory uses 1 for bad arguments, 16 when the key already answers a vector-table lookup, 2 for creation failures and 4 when only the mapping failed. XOpenShrMemory uses 1 for bad arguments and 2 or 4 for open versus map failures. XAllocShrMemory also decides that a key is free by comparing the last error with code_of(FN_XGetVectorTableEx, 2), which is another bare number, and this one belongs to a different function.

The shared helpers in the error header are changing so that code_of, lib_error, sys_error and record_error take a Reason instead of a uint32_t. The comment there says a bare number does not convert to one. So once that lands, every literal in this file fails to compile, and that is the point. Each one has to become the named R_ constant from xcodes.h that matches its documented meaning. The alternative would be a cast at each site, or keeping uint32_t overloads. That would compile, but it would throw away the check that makes a mismatch between function and reason visible.

Going through the mapping: argument rejections become R_XFreeShrMemory_BAD_ARGUMENT, R_XAllocShrMemory_BAD_ARGUMENT and R_XOpenShrMemory_BAD_ARGUMENT. The detail positions stay exactly as they are, 1, 2 and 3, because the detail parameter is still a plain uint32_t. The close failure in detach becomes R_XFreeShrMemory_CLOSE_FAILED. The key-taken case becomes R_XAllocShrMemory_KEY_IN_USE. The two-way choices become MAP_FAILED versus CREATE_FAILED for allocation, and MAP_FAILED versus OPEN_FAILED for opening. The size-overflow guard records EINVAL under CREATE_FAILED, which keeps the old reason 2. The free-key probe compares against R_XGetVectorTableEx_NO_ENTRY.

The one place I have to be careful is that the named constants carry the same values as the literals they replace. Otherwise the codes callers see would shift. My reading is that BAD_ARGUMENT is 1, CLOSE_FAILED, CREATE_FAILED and OPEN_FAILED are 2, MAP_FAILED is 4, KEY_IN_USE is 16 and NO_ENTRY is 2. I still need to check each one in xcodes.h, not assume it. The comparison in XAllocShrMemory is the most sensitive. If NO_ENTRY had a different value, every allocation would fail after an unsuccessful lookup. Both conditional expressions now pick between two enumerators of the same type, so the ternary still yields a Reason. I'll also re-wrap those calls to fit the line width.

Other files need the same treatment: system info, the debug and trace settings, and anywhere else that calls these helpers or code_of with a literal. The compiler will list them. Where one helper serves two functions, as check_set does for the trace and dump setters, probably a shared constant asserted to be equal for both functions is the cleanest fix.

For tests, I want the recorded code for each path pinned by value, not only by name: a null handle_out, a zero size, a zero key, a key already in use, a null or foreign area passed to free, and an open of a key that does not exist. Each should check both the code and the detail position. Allocating an unused key should still succeed, which proves the NO_ENTRY comparison matches what the lookup records.